The window benchmark defines its own event-loop stall probe inline, so no other benchmark can measure how long the GUI loop goes without ticking. Move that probe somewhere other bench programs can reuse it, and keep the window benchmark's results the same.

Right now the window benchmark holds a small LoopProbe class in its own source file. It owns a QTimer set to PreciseTimer that fires every 10 ms, and a QElapsedTimer it restarts on each tick. It keeps the largest gap between ticks. reset() clears that maximum and restarts the clock. longest() returns the larger of the stored maximum and the time since the last tick, so a stall that is still running is counted too. Nothing in it depends on this benchmark, which is why I want it in its own header that other benchmarks can include.

The approach is a plain move. I put the class, unchanged, into LoopProbe.h and include that header here, so the numbers this benchmark reports stay the same. Other bench code is being pulled out into a shared support header alongside this. Keeping the probe in its own header means a program only pulls in the Qt timer pieces if it needs them. The header has to include QTimer and QElapsedTimer itself. It also needs <algorithm> for std::max. This file probably still includes those for other uses, so that should be checked. The build setup for the bench targets probably needs a look so the header is found. No new test is needed beyond checking that bench_window builds and prints the same kind of stall figures.